The help for the scan command needs to tell users where the Yarn cache lives on Linux (~/.cache/yarn), listed alongside the other caches. The command-line tests currently have no way to check that a piece of text appears inside a longer output. They can only check the output exactly or ignore it completely, so a line like this cannot be pinned without restating the whole help text.

In the CommandLine table test, each row gives arguments, an expected error and an expected output. The output check treats a lone "?" as a wildcard and otherwise demands exact equality with run.out. The scan help text is long and probably changes often, so spelling it out in full just to guard one Yarn cache line would make the test brittle. I am extending the "?" convention instead. An expected output that starts with "?" now passes when run.out contains the rest of the string. A bare "?" still matches anything, because its remainder is empty and find on an empty string succeeds. I am not adding a separate table column, since that would touch every row.

I am adding a row for "help scan" whose expected text holds the Yarn cache line with its exact spacing, leading newline and trailing newline. That way the test fails if the entry is missing, misaligned or mislabelled. The comment is updated to describe the new meaning. The help text itself, wherever it is defined, still has to gain the Yarn entry.